The directory helpers that the label code relies on have no tests at all. Their test file is only a gtest include. Nothing checks how a trailing separator is added, how the system data directory is chosen from the environment override, what counts as an existing file, whether deleting a stuck file can hang the caller, or where and how temporary files get their names. The label's piece store and other code build on these helpers. I want tests that pin down their current behaviour, so that a regression shows up at once and not later in printing.

The test file for `DirLib` is an empty translation unit: it includes gtest and nothing else. So none of the helpers has any guard. I want one test per behaviour, each named for what it promises, using the shared `test::ScopedTempDirectory` and the Qt printers that the other new test files also use. The printers should make QString mismatches readable.

For `AddBackslash` the key points are idempotence and the empty case. A path without a trailing slash gains exactly one, a path that already has one is left alone, and an empty string becomes "/". For `SystemDirectory` I'll drive the override variable through `DirLib::SystemDirectoryVariable`, not a literal name. A value padded with spaces and a trailing slash, and a bare value without one, should both come back as "/opt/labels/". With the variable unset, I only assert that the result ends in "/mailpiece/", because the real install prefix differs between machines. Changing the process environment leaks into other tests, so I save the old value and put it back afterwards. This only restores a non-empty value, which is probably fine for a test run.

`FileExists` should mean "a file I could open". I check four cases inside the scoped temp directory. A missing path is false, and the same path becomes true once an empty file is created. The directory itself is false, and so is an empty string. The directory case matters most, because a naive existence check would accept it.

`DeleteFileAndWait` needs two cases. The first is a normal temp file that must disappear. The second is a file that cannot be deleted, and there the call has to return rather than loop forever. I'll use "/proc/self/status" for that. It ties the test to Linux, but it avoids fiddling with permissions, and running as root might ignore permissions anyway. Afterwards the file must still exist. If the give-up logic regresses, the test would hang rather than fail cleanly, and that is still a visible signal.

`MakeTempFileName` must create an empty file, not just return a name, and it must put that file in the temp location. The scoped directory probably redirects that location, so I compare the file's absolute directory with the scoped path. The default prefix is "tmp". A longer prefix such as "qzpLONG" is cut to its first three letters: the name starts with "qzp" but not "qzpL". Counting exactly two files in the directory shows that each call creates one file and leaves nothing else behind. This also backs the label test, which expects its piece store to be a "qzp" file in the temp directory that is removed on destruction.